When a page download breaks off, the browser engine quietly starts it again a few times before giving up. Today each restart is treated as a brand-new download: another progress window opens and the file can get a different name. The user ends up with a pile of windows for one file. A broken-off download should stay in one window under one file name and end with a clear failure message. A closed window must not lead to the file being fetched again. The download tests should pin down this behaviour, and the leftover diagnostic logging should go.

The broken-off test still holds a loop that waits twenty times half a second and prints the window's state, size and the server's request count through qWarning. That is leftover investigation, not a check. It then expects "Download abgebrochen: Netzwerkfehler" and looks only at the first window. What the logging was chasing is that the engine retries a broken-off download under the same id. AcceptPageDownload sees every retry as new: it picks a fresh free name, opens a new DownloadProgress and records the target in RunningTargets. That set is emptied again only through isFinishedChanged.

In the accepting code I key the running downloads by the engine's id in a hash that holds the target path and a QPointer to the window. When a request comes in with an id I already know, it gets the same directory and file name. If the window is still visible, it is accepted and the window follows it. If the user has closed the window, it is cancelled. Entries are removed when the window is destroyed, not when the download finishes, because a retry can come after a finish. The set of names already taken for FreeFileName is built from the hash, so two downloads of one name still get different names. A set of paths alone, as the code suggests, cannot tell a retry from a second download of the same name. That is why the id has to be the key.

The broken-off test then pins down the visible result. The server sees more than one request for /kaputt, yet only one window is open. The final state reads "Download abgebrochen: Fehler des Servers", and the FileName label still reads "Datei: kaputt.bin". The button reads "Schließen", no kaputt.bin is left in the Ziel folder, and closing with a real mouse click empties both the window list and the folder. I keep one QDir for the target to avoid building the path twice.

The cancel test needs adjusting too. It took a snapshot of the /gross count before cancelling and compared against it after a second. With retries in play, that snapshot says too little, and the count probably only grows once a transfer has ended. So I wait up to 5000 ms for exactly two requests, the two transfers that were running. The whole file would take 16 s, so both must have been cut short.

After one more second the count must still be two. That shows a cancelled download with a closed window is not restarted behind the user's back. No file may remain.